Taking a lock and reading a lock's owner make more calls to the file system than they need to. On a network share each call is a round trip. Every new lock file is chmod'ed even when the umask already leaves the group bits alone, and reading an owner file always ends with one more read that returns nothing. Both should skip the call that achieves nothing, without changing what ends up on disk or in the text read.

Today MakeLock always calls sys::Chmod with kLockMode after creating the lock, so the group can break a lock whose holder has ended, whatever the umask. That call does something only when the umask strips group bits. Calling umask() to find out would mean setting it, and another thread may be creating a file at that moment. So I read the "Umask:" line from /proc/self/status, parse it as octal, and test it against 0070. If the line is missing or /proc cannot be read, I assume the umask does take group bits and chmod as before. I work this out once, in a function-local static, on the assumption that the process does not change its umask while running. Any masked group bit counts, even one kLockMode might not set, which leans toward chmod'ing.

In ReadOwner the loop keeps reading until a read gives nothing. For a plain file, a read that returns less than the buffer size happens only at the end, so I stop right after such a short read. The size-limit check still runs before this, so kFileTooLarge behaves as it does now. Tests should pin down that reading a small owner file takes a single read and that a lock under a permissive umask skips chmod. They should also check that the file's mode is still right under a restrictive umask. How to count those calls still needs a look at the fault harness.